When the CLI's checksum command opens a project that the program itself would refuse, such as one containing a doubled number, the run should end with exit code 2. Its error output should give the actual reason, naming the offending entry, instead of a generic message or nothing at all.

Today the CLI open routine listens for DiscardCloseRequested while gOpenProjectFile runs and keeps the last message it sees. After that it falls back to the exception text, or to the abort message 7. If none of those is set but FatalProjectClosePending() is still true, it uses the generic 7410 text. The pending close is never consumed, because the GUI would normally close the project afterwards and the CLI has nobody to do it. So a fatal open error, such as the doubled-number case, probably reaches the user only as the generic text, without the reason.

Rather than keep the signal connection, I would ask the project to hand over the pending fatal close through WithdrawFatalProjectClose(). That returns its message and clears the state in one step. The withdrawn message takes precedence over a caught exception's text, and the abort message comes last. The Dialogs() accessor appears to have no remaining use, so I can drop it. The test runs checksum on the duplicates fixture and expects exit code 2 with "SF3" quoted in stderr.